When I export from the image editor, the save panel opens as a free-standing window with no tie to the editor. It can end up behind the editor, and bringing the editor forward does not bring the pending panel with it. The panel should belong to the editor's window and stay in front of it. Exports started elsewhere should still open a panel of their own.

Right now the host's exportImage takes only the image and a title. The save dialog is created with no parent and set non-modal, so the window manager treats it as unrelated to the editor that asked for it. That is why it gets lost behind the editor. I'll add a window argument to exportImage, here and on the host interface. EditorModel::runOutput passes its controller's window, or nullptr when there isn't one. runExportItem passes nullptr. The fake host in the tests just ignores the argument. FileDialogs::saveDialog and makeDialog take an optional parent and give it to QFileDialog.

The obvious next step is to keep calling open(). But with a parent, open() makes the panel window-modal. A modal panel gets raised only within its window's layer, so it can sit under the pins. Instead, choose() should show() a parented dialog after resetting its result, and keep open() for dialogs without a parent. A test should check that the editor's window reaches the host, and that a panel with no parent still behaves as before.